Visiting a scene with many sibling sprites is bound by cache misses. Siblings lie apart in memory, and the visit prefetches only the front of each node, up to its local transform's inputs. The fields that each draw then reads, such as content size, global Z order, program state and the sprite's texture, quad and command, are not fetched, so every draw stalls on cold lines. Batched sprite updates stall the same way. The wanted outcome is for the per-frame visit and draw of large flat scenes to stall less on memory.

Today Node::visit walks _children and, kPrefetchDistance (4) places ahead, prefetches bytes 0 to kVisitedBytes of a sibling, which ends at _rotationX. Fields every draw reads, _contentSize, _globalZOrder and _glProgramState, sit past that point. A Sprite's own draw fields (_quadCommand, _quad) come first in Sprite, but Node is not aligned, so the offsets do not line up with cache lines. I will move the common draw fields into the prefetched range before _rotationX. I will also make Node alignas(64) so that a visit touches the fewest lines. _position moves up beside the flags, and setPosition becomes inline in the header.

Subclass draw fields can't be known from Node, and a virtual call per child would cost what we are trying to save. So each node stores a uint16 offset and size, and the Sprite constructor fills them in. That span runs from _texture to the end of _quadCommand, and I will reorder Sprite so it begins on a line. Nodes that set nothing have a size of 0 and prefetch nothing. The draw-field prefetch needs the node's front lines already in cache, because it reads those two members. So the visited prefetch moves out to a distance of 8, and the drawn prefetch runs at 4. SpriteBatchNode::draw gets a similar lookahead through _descendants, guarded by i + 4 < _descendants.size(), with Sprite's batched fields placed first.

Edge cases are short child lists, where the bounds checks skip the prefetch, and a final partial line, which is covered by prefetching the last byte. A test should pin down that the offsets fit in uint16 and that rendering output is unchanged. The real gain needs a benchmark.